The job-object tests and the whole-job tests each keep their own copy of the helper that serves the module's COM classes in-process. The job-object fixture even re-registers the logic, observable-data and surface-calculator classes that the deck tests already register. The copies have drifted: one skips on a failed lookup, the other asserts. Each class should be registered by exactly one shared helper, and the deck and job suites should reuse those helpers. A registration fix should then land everywhere at once, and no class should be served twice.

Today this fixture owns a `ModuleClasses` class. It calls `DllGetClassObject` for five CLSIDs: ZelmLogic, ZelmObservableData, SurfaceCalculator, ZelmJob and ZelmStructureImporter. It registers each one with `CoRegisterClassObject`, records a ProgID, and revokes the cookies in its destructor. On a failed lookup it uses `EXPECT_EQ` and returns early. The whole-job test carries a separate `JobClasses` that registers only the job and the importer, uses `ASSERT_EQ`, and omits the deleted copy operations. The deck tests probably already serve the logic side through their own `ModuleClasses`.

I plan to split the work along those existing lines. This file takes the job-and-importer helper, in the `ASSERT_EQ` form, which returns from the void `Register` just as the old early return did. The fixture then holds `DeckTest::ModuleClasses`, included from `../deck/DeckHost.h`, next to the job helper. The whole-job test includes this header and uses `JobTest::JobClasses`, so its private copy goes away. I'm not keeping a combined five-class helper here, because that would re-create the duplication. Registering the same CLSID from two helpers in one process would also leave two class objects registered, and tear-down would revoke them in a confusing order. I still need to check that the deck helper covers exactly the logic, observable-data and surface-calculator classes and nothing from the job set.

Member order matters: `classes` comes before `jobClasses`, so the job classes are revoked first and the logic classes last. Both precede `host` and `job`, so the registrations outlive any objects the fixture creates. The check is that the existing job-object tests and the whole-job tests still create every class by CLSID and by ProgID using only the shared helpers.